ReadLnStream has tests for fixed cases such as a UTF-8 BOM and invalid bytes, but nothing shows that arbitrary byte input behaves well. For any bytes, including stray CR and LF, it should always reach end of stream. It should consume every byte and never return more text than the bytes it read, with or without a line limit.

The existing ReadLnStream tests cover hand-picked inputs, such as a BOM, invalid bytes and a null stream that sets eos and returns an empty string. What they cannot show is that reading line by line over messy input always terminates and lands exactly at the end of the stream. I want a deterministic fuzz-style test instead. It seeds std::mt19937 with a fixed value and runs 200 rounds over byte strings of random length below 9000. About one byte in ten is a newline or carriage return, so CR/LF pairing and split sequences come up often. Every third round passes a limit of 7 instead of 0, which exercises the limited path.

The loop must not hang if eos is never set, so I cap the number of calls at two more than the byte count. I assert three things afterwards: eos is true, the TStringStream Position equals the byte count, and the summed UTF-16 length of the returned lines does not exceed the byte count. The last bound holds because decoding never yields more code units than input bytes. This needs the <random> include.